Envelope-driven classes, both the layer and the modifier, copy each field of the computed envelope phases into separate members on Start. They then rebuild a phases object from those members on every Draw, Apply or PreApply. This duplication is easy to get out of sync and adds noise. The phase data should be stored once, and behaviour should stay unchanged.

Today CEnvelopeLayer::Start calls EnvelopePhases::From and copies riseEnd, stableEnd, fallEnd, invRising and invFalling into five separate floats. Draw then aggregate-initialises a temporary EnvelopePhases from those same floats just to call Dispatch. The modifier does the same through a Phases() helper. Apart from a few direct reads, the split representation exists only to be put back together. I could keep the floats and add a shared helper, but it is simpler to hold one EnvelopePhases member, assigned in Start and dispatched on directly. m_lifeTime is still computed in Start from the three durations, and the five-float field group in the shared base class gets replaced.

Everything that read the old members has to move to the struct's fields. That includes the test helper's RiseEnd/StableEnd/FallEnd accessors and CGFXLayer::Frame, which passes m_stableEnd. Before Start, the value-initialised m_phases should keep the old zero defaults, though I still need to check that EnvelopePhases value-initialises to all zeros. Tests should pin down the phase ends after Start and show that the fade and phase dispatch match the previous results for the rising, stable and falling phases.